The go-to prompt only knows the bodies of the system itself. The catalogues the viewer shows can hold a million asteroids and comets, yet none of them can be gone to, completed or followed by name. I want a typed name, or its beginning, to find a body in any shown catalogue, with Tab completing across them. When several catalogues share a name, the brightest should win, so "Halley" means the comet and not the asteroid. A focused body should survive its catalogue being read again. Sorting the names must not stall the frames or clutter the status line.

Today `Catalogues` keeps one `Shown` entry per file, with its path, file watch and the `Catalogue` last read. In `poll` it takes each finished `Reading` from the worker. `handOver` swaps the catalogue in, gives the dots their bodies, and returns a status line that goes into the `said` list. Nothing in that path lets a body be looked up by name. The only way to reach a catalogue body is to see its dot.

Sorting a million names takes a second or two, so it belongs on the worker thread next to the reading, not in the frame. I want the worker to send the sorted `NameIndex` as a second, names-only `Reading` after the catalogue itself. That way the bodies appear as soon as they are parsed and the names follow later. Each `Shown` entry gains a `names` pointer. `handOver` then has two jobs. For a names-only reading it stores the index only if `reading.catalogue` is the very catalogue the entry still holds, compared as shared pointers. An index sorted from a catalogue that has since been replaced would point at the wrong bodies. When it does accept the index, it logs the count and the seconds taken, but it returns an empty line. For a full reading it resets `names` together with swapping in the catalogue, so an old index never outlives its bodies. In `poll`, names-only readings are left out of `said`, so the status line is not cleared and rewritten by something the user did not ask about.

To fit the prompt, `Catalogues` implements the `CatalogueNames` interface. `findCatalogueBody` asks every slot that has names, using either exact or beginning lookup. It keeps the lowest magnitude and replaces the current best only on a strictly lower one, so on a tie the earlier slot wins. An unknown (NaN) magnitude counts as `unknownMagnitude` so that the comparison stays ordered. The stored names may carry leading spaces from fixed-width columns, and I strip those before handing the name on. `completeCatalogueName` takes each catalogue's completion and narrows them to their case-insensitive common prefix with `commonPrefixIgnoringCase`, which is why the UTF-8 header comes in.

The viewer also needs a focus that outlives a re-read. `current` checks whether the target's index still carries the same trimmed name. If it does not, it looks the name up again in the slot's index, and returns nothing when the body is gone. That fallback dereferences `names`, which is null between a re-read and the arrival of its sorted names, so that window still needs a look. `placeOf` returns a NaN vector when the slot, index or dots are missing, so the camera jump refuses it rather than flying to garbage. `shownBodies` and `bodiesIn` hand out the bodies by slot. `shownBodies` aliases the shared pointer so the bodies keep their catalogue alive. `namesSorted` tells callers, tests especially, when every read catalogue has its index.

Elsewhere, the header gains these declarations and the `names` member. The worker must produce the names-only readings. `OrbitViewer` goes to the body with a distance based on its size and keeps its focus each frame.

A test on the headless engine with the shipped catalogues should wait for `namesSorted`, then type a name and check where it lands. It should check that "Halley" picks the comet over the asteroid, and that completion works across catalogues. It should also check that re-reading a catalogue keeps a focused body, or drops it when the body is gone. Finally, it should check that the status line is not overwritten when the names arrive.